The settings dialog's code still names its members and slots after form-designer defaults: tab_control1_, group_box3_, check_box8_, edit4_, RadioButton2Click, Button1Click and so on. Reading the enabling rules means mapping numbers back to meanings by hand, and that invites mistakes whenever the rules are touched. Members and slots should carry names that say what each control is and what each rule does. The Qt object names (TForm2, TabControl1, CheckBox8 and the rest) must stay exactly as they are, because code outside the dialog may look controls up by them. Behaviour must not change.

Today the constructor builds a QTabBar and three group boxes that share one grid cell, and it shows one page per tab. Every member is named after its object name. So check_box8_ is the "Система без отказов" box that enables label4_ and edit4_ for the retry interval. check_box2_ is the protocol switch that gates check_box4_, check_box6_, label2_ and edit2_. The slots follow the same scheme: CheckBox1Click, CheckBox8Click, RadioButton1Click and the rest. A reader has to match digits across the layout code, ConnectRules, Fill and the copy functions to see what a rule governs.

My plan is a pure rename. Members get names that describe what they are: run_page_, report_page_ and protocol_page_, by_count_button_, simulate_edit_, end_time_edit_, process_all_box_, retry_edit_, report_name_auto_box_, protocol_box_, and so on. Slots get names that describe their effect. TabControl1Change becomes ShowPage and FormActivate becomes ShowFirstPage. Each click handler becomes an Apply…Rule named for the dependency it enforces. I keep every Named(...) string and every NewEdit or NewCheckBox object-name argument unchanged, so findChild lookups and any code that still uses "CheckBox8" and the like go on working. Because the member names no longer echo the object names, I add a comment in the header that maps each object name to its control. That way the link is not lost.

One change goes slightly beyond renaming. Button1Click only calls accept(), so I connect the OK button straight to QDialog::accept and drop the slot. That removes a public slot. Any caller that invoked Button1Click or connected to it by name needs checking, and probably none exists. I could rename it to something like OnOk instead, but a one-line forwarding slot adds nothing. The same holds for the other renamed slots: if anything outside this file calls FormActivate, Fill-time helpers or the Click slots, it must be updated. The project has to be searched for those names.

The behaviour must stay byte-for-byte the same. ShowPage still ignores an index below 0 or above 2. ApplyProtocolRule still chains into ApplyProtocolNameRule, so the name edit is enabled only when the protocol is on and the automatic name is off. The two stop-rule slots still return early when their button is unchecked. That matters because both are connected to toggled, and the unchecking button must not undo the other's enabling. ApplyAllRules still runs the same five rules in the same order, skipping the protocol-name rule since the protocol rule calls it. showEvent still resets to the first page. The page-size loops keep the run, report, protocol order. Fill still sets the two edits' enabled state directly after checking a radio button.

The header has to change in step: the slot declarations, the member declarations, and the new object-name comment. In the same pass I give the sibling dialogs the same treatment, the sweep and device dialogs, which carry the same numbered names. Their object names also stay fixed.

A test should pin down the parts a rename can break silently. findChild by each old object name must still return a control of the right type. Toggling CheckBox8 must enable Label4 and Edit4. Unchecking CheckBox2 must disable CheckBox4, CheckBox6, Label2 and Edit2. Choosing RadioButton2 must enable Edit5 and disable Edit3. Every opening must land on the run page. Clicking OK must accept the dialog. CopyOptions and CopyRunSettings must still read the matching controls into RunSettings.